The ID3v2 benchmark suite times single-file work: growing tags, editing after growth, and peak memory with a large picture. It has no case for the window's "write for all", where the same fields are written to many files one after another. Each file there gets a regular-file check, a header-only read, an in-place ID3v2 write and an overwrite of its ID3v1 block. The ID3v1 overwrite now records its undo data before writing, so the whole batch path should be timed. We want a benchmark that writes a tag set to a thousand files that already have room, and reports the time per full batch.

The benchmarks today come in pairs, ".../ours" and ".../taglib", and each works on one file. The nearest to a batch is BM_EditAfterGrow10MB, which rewrites a single large tag. Nothing times the loop that writing to many files runs: requireRegularFile on the path, ReadTag with the header-only flag, ID3v24::WriteTag and Id3v1::WriteTag. Id3v1::WriteTag no longer just seeks and writes. It now builds a journal::Undo over the old block, or the old size when appending, and commits it after the write. That is extra file-system work for every file, and in a batch of a thousand it adds up, so I want the whole path measured.

I add only an "ours" case. The batch mirrors our own window's sequence, including the ID3v1 block and the regular-file check, and a TagLib counterpart would not do the same steps. The main that prints ratios probably expects pairs, so I still need to check that it handles a lone case. I register the benchmark in milliseconds, beside the other write benchmarks and before the peak-memory ones, and expose a "files" counter so the per-file cost can be worked out. The file needs the id3v1/Id3.h and platform/File.h headers, for Id3v1 and requireRegularFile, and <vector>.

The files must let every iteration take the in-place path, or later iterations would measure growth instead of the batch. Each file starts with a 10-byte ID3v2.4 header whose synchsafe size field declares 4096 bytes, followed by 4096 zero bytes, so the tag is pure padding with room for a title, artist, album and comment. Then come 64 KiB of MPEG audio from tagtest::mpegAudio. The file ends in a 128-byte block beginning with "TAG", so Id3v1::WriteTag finds a block and overwrites it instead of appending. As a result, file sizes stay the same from one iteration to the next. The thousand files are built once through a function-local static, so setup stays out of the timing. One ID3v24 and one Id3v1 object are reused, with only FileName changed per path, much as the batch would reuse its edited fields.

To check that the numbers mean what I intend, each file's size should be unchanged after an iteration: that confirms both the ID3v2 in-place write and the ID3v1 overwrite. I would also like a test that a batch write leaves no journal entry behind once every file is done. Since commit runs after each write, a leftover entry would mean a missed commit.